When I stop data collection from the menu, or start a database merge while collecting, the main window freezes for up to a full acquisition cycle. It stops painting, the cycle's message boxes only show up afterwards, and nothing tells me it is busy. The window should keep repainting and show a wait cursor during the stop. Clicks made meanwhile must not start a second stop or merge.

Today StopAcquisition terminates the thread, wakes FState and then calls FDataThread.WaitFor() straight away on the window thread. That blocks the window thread until the running cycle ends, which can take up to 20 s after its listening. During that time nothing is painted. The port's notifications and the work the thread queues, such as its message boxes, sit unhandled. Both Datenabfrage1Click (through ToggleDataCollection) and UpdateDatabaseClick hit this. The thread never waits for the window thread, so there is no deadlock, only a frozen window.

I will keep WaitFor but precede it with WaitHandlingEvents until FDataThread.Finished(). I'll give that helper a flags parameter so ExcludeUserInputEvents can defer clicks and keys until afterwards, and show a wait cursor. A plain nested event loop would spin once the application's loop has been told to quit, which is why the helper reads from the dispatcher. Because events now run during the wait, the window can be closed meanwhile. StopAcquisition therefore returns false when closed_ is set, and its callers return before touching menus or merging. Deferred user input still arrives afterwards, and other handlers may re-enter as well. So the menu's stop and merge commands take a busy flag, restored on every exit path, and ignore clicks while it is set. A test should pin down that a stop mid-cycle keeps events flowing, that nothing runs after a close during the wait, and that a second click is ignored.